When no cache folder can be made and XDG_RUNTIME_DIR is unusable, the program makes its private temporary folder under /tmp and ignores TMPDIR. Other programs use TMPDIR, so users who point it elsewhere (a larger disk, a per-user folder, a sandbox) still find our folders in /tmp. The sweep of ended runs' leftovers also looks only in /tmp. Both should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or unusable. The tests should stop touching the machine's real /tmp, so that parallel runs on one machine leave each other's folders alone.

Today temporaryFolder tries a private runtime folder first, then a folder under the cache home. As a last resort it calls makeLockedFolder with the fixed pattern "/tmp/pelmaroo-XXXXXX". removeTemporaryLeftovers opens "/tmp" to find pelmaroo- folders left by ended runs. So the fallback is hard-wired to /tmp in two places. If those two places ever disagreed, the sweep would miss folders, or look where no folder was made.

The cause is just the literal path. The fix is to work out the shared parent once and use it in both places, so making and sweeping can never drift apart. I'll add a small helper in an anonymous namespace that returns TMPDIR when it is set and starts with '/', and "/tmp" otherwise. Requiring an absolute path covers the edge cases: an empty TMPDIR falls back to /tmp. A relative TMPDIR would move with the working directory, so it also falls back, and the sweep never opens a folder relative to wherever the process happens to be. I'd rather not invent a new environment variable of our own. TMPDIR is the one users already set for every other program, which is the point of the request.

I need to check one subtlety. temporaryFolder caches its result in gMadeFolder, keyed by gMadeFor, which holds the cache path. If TMPDIR changes within one process while the cache path stays the same, the cached folder may still be returned. The test loop changes TMPDIR between calls, and it removes the folder each time, so I should look at how the cache is checked. Probably it confirms the folder still exists, or the failing cache home makes it retry. I'll check that before relying on the loop.

For the tests, TemporaryFolderIsPrivate should cover both the default and TMPDIR. I'll loop over "/tmp" with TMPDIR unset and over a scratch "tmp" folder with TMPDIR pointing at it. For each, I'll assert that the made folder starts with the parent plus "/pelmaroo-", that the X's were replaced, that it is a real directory rather than a link, and that its permissions are exactly owner_all. SCOPED_TRACE will say which parent failed.

TheLeftoversOfEndedRunsGoOnlyWithTheLock currently makes its fake ended-run folder under the real /tmp. Because the sweep scans all of /tmp, it can only assert removed >= the expected count, since leftovers from other runs inflate the number. Worse, it can remove folders that concurrent test runs on the same machine are still using. Pointing TMPDIR at a scratch folder makes the sweep hermetic. The count can then become an exact equality: the leftovers, their four folders, and the folder with its copy. The expected listing of the scratch tree also has to drop inTmp and its jpeg, because they now live inside scratch.

AFolderBeingMadeIsNeverSweptAway has the same exposure. Its sweeper would scan the machine's /tmp and could take other runs' folders while they work. Setting TMPDIR to a scratch folder there keeps the sweep confined to the test. In each case I'll create the directory before setting TMPDIR, so opening it succeeds.